Knobs can only be set by dragging, so there is no way to dial in an exact number such as a sway of 72 or a volume of −7.5 dB. Each knob's right-click menu, and the settings menu when a knob has focus, should offer a way to type a value in the knob's own unit. Out-of-range entries should clamp to the range, text that is not a number should change nothing, and each entry should undo in one step. Separately, the volume knob's value readout appears over the BYPASS button while dragging. No knob's readout should cover another knob or that button.

Today both the right-click knob menu from `createKnobMenu` and the focused-knob section of `createSettingsMenu` are filled by `addMidiLearnItems`. It only offers "Learn MIDI CC" and "Forget MIDI CC". Since both menus share that one helper, a typed-value entry belongs there. I'll rename it `addKnobItems`, because it will no longer be only about MIDI, and add an "Enter value..." item under a new `enterValueItem` id. The header comment on `createKnobMenu` needs updating to match. In `settingsMenuItemChosen` I'll act on the item only when the knob index passes `isPositiveAndBelow (knob, MidiLearn::numKnobs)`. The settings menu may have no focused knob, and then `knob` is `MidiLearn::none`.

For the dialog I'll reuse `externalActions.askForText`, the same route the preset dialogs take, rather than building a new text editor. That keeps it under the same real-versus-fake dialog switching the tests rely on. The prompt states the range using the slider's own `getTextFromValue` for the minimum and maximum, so units come out the same way the knob displays them. The field is prefilled with the current value's text. Return means OK and Escape means Cancel. `askForKnobValue` maps knob 0–5 to the macro's `paramId` and the last knob to `ParamID::outputGain`.

The edge cases are in the parsing. Text like "250 %" or "-7.5 dB" carries a unit suffix and must still parse. Values outside the range, such as 250 on sway or −5 on punch, must clamp to 100 and 0 rather than be rejected. Text with no number in it, like "nothing", must leave the parameter alone. I'll have to check that the parse distinguishes "no number" from a real zero, since a naive conversion gives 0. Every accepted value should be one undo transaction through `processor.history`. A rejected entry must not leave an empty step behind.

The readout problem comes from the slider's popup bubble. For the volume knob it opens below, where the BYPASS button sits. Setting `volumeSlider.popupPlacement` to `BubbleComponent::above` fixes that one. I still need to confirm that the macros' default placement clears their neighbours at the editor's layout.

The tests need to pin down both behaviours. The first drives real dialogs through the right-click and menu choice, types each case, and presses Return. It waits for the modal to close and checks the plain value. Cases include in-range, over-range with a unit, below-range, a negative dB value, and a non-number that must leave −7.5. A single undo afterwards should return output gain to 0, which proves that the non-number case made no step. The second test presses each knob through the peer, as a real drag would. It fetches `getCurrentPopupDisplay`, maps the popup's bounds into editor space, and asserts they miss every other knob and `bypassButton`. Then it releases the mouse.